The trail schema declarations sit in the store namespace, even though they are schema definitions and not connection plumbing. They also lean on Engine with no qualification. They should move into a namespace of their own and name their outside types in full, so that the code's layering is clear and each header stands without depending on namespace lookup luck.

Right now this header opens namespace store and forward-declares Connection there. It then declares trailSchemaStatements, trailTriggerStatements, trailTriggerDrops and trailObjectsMissing inside that same namespace. Engine appears unqualified, so it probably only resolves because of whatever visibility the store namespace gets from includes. The project is splitting code into named namespaces: admin for the copy tool, core for AppError and Str_TrimRight, voucher for VoucherBook. These functions are schema definitions, so I put them in a schema namespace. I close store right after the Connection forward declaration. I spell out core::Engine and store::Connection instead of adding using-directives, which would blur the layering the split is meant to show.

Every caller, and the definitions in the matching source file, then need the schema:: prefix. That probably includes createSchema and the copy-trail code in admin, which lifts and restores the triggers. That code still needs a look. The check is simply that everything builds and links, so that no definition is left in store while its declaration lives in schema.